Mouse input reaching controls is truncated to whole integer pixels, so sub-pixel pointer positions and drag deltas (for example on high-DPI or scaled editors) are lost. Knob drags in particular should respond smoothly to fractional movement. Controls should receive pointer coordinates and deltas as floating point.

Today every IControl mouse handler takes int coordinates, and the knob path carries that all the way down: IKnobControl::OnMouseDrag receives int dx and dy and passes them to KnobDragDelta, which also takes ints before scaling them by the rect size and the gearing, with the fine modifier multiplying the gearing by kFineGearingFactor. Any fractional motion from the host is rounded away before it reaches the delta, so slow or fine drags step unevenly. The fix is to widen the base interface to float and let the knob take float dx and dy through to KnobDragDelta. I prefer this over adding a separate float path next to the int one, which would leave two overrides to keep in step.

Because the virtuals are overridden, every override has to change with the base class or override fails to compile. That includes IParamTextControl, which shares KnobDragDelta, ISliderControl and its ValueAt, and test controls that log with %d, which need %g. IsHit moves to float too. Whether the rect containment check accepts floats still needs a look. A test should check that a fractional drag now gives a proportional nonzero value change, and that the fine modifier still shrinks it.